The release tool's sign command prints only the package's signed members. There is no way to publish a delta update next to a release. The installer's delta check expects a "delta" entry in the answer, with a signature tied to one release, and today a publisher has to assemble that by hand. I want sign to accept a delta file and the version it upgrades from, and to print the ready-made "delta" entry (everything but "url") signed with the release key. Passing only one of the two, or a file that cannot be read, should fail.

Right now Sign checks for --key, --aid, --version and --expires-in. It digests the package, computes an expiry, signs, and prints an ordered JSON object with members such as "size", "expires" and "signature". Nothing in it knows about deltas. The installer side already has a DeltaStatement, a BuildDeltaMessage, and RefuseDelta, which checks a signature against TrustedKeys. So the missing piece is the producer: nobody emits a signature that RefuseDelta will accept.

I'll add two options, --delta and --delta-from, and register them in the sign command's allowed option list in main. The usage text also needs both options plus a note about the delta entry. Both options must be given or neither. A lone one fails early with "--delta and --delta-from go together", before any key or file work. When both are present, I digest the delta file with DigestFile. I build the message through BuildDeltaMessage from the aid, from-version, new version, size, sha256, and the same expiry the package got. I could have computed a separate expiry or written the message format inline here. Reusing the release's expiry is what binds the delta to this one release, and reusing the app_shell builder guarantees that signer and checker agree byte for byte. BuildDeltaMessage returns nullopt when a field holds a line break, so I report that as a --delta-from error, since that is the free-text input here. A delta that cannot be read fails with the system error. The entry carries from_version, md5, sha256, size and signature; the url is left to whoever hosts the file.

Edge cases for the tests: --delta alone, --delta-from alone, and a missing delta file with both options given. All three go into the existing bad-input table next to the other refusals.

The round-trip test is what matters most. I'll generate a key, sign with a delta, and parse the output. Then I check from_version, md5 and size against the bytes I wrote. I rebuild a DeltaStatement from the entry's sha256 and the answer's "expires", and confirm RefuseDelta returns an empty string under the publisher's key. It should refuse under another key, and refuse again when the version is changed. That pins down both the key binding and the release binding.